The window-centring checks in the tests hand-format a failure message using QVERIFY2 and qPrintable. That is verbose and reports only the offset's x and y, not the measured distance against the limit. Each check should read simply and, when it fails, show the actual and expected values.

In this test the window is expected to sit in the middle of the available screen area. The check subtracts the screen's available-geometry centre from the frame-geometry centre and requires the offset's manhattanLength() to be at most 4. It does this through QVERIFY2 with a message it builds itself from the offset's x and y. The same pattern appears in other test files, such as the about dialog and the main window checks. QCOMPARE_LE expresses the bound directly. On failure it prints both the computed length and the limit, which says more than the x and y pair without any formatting code.

The condition stays identical: less-than-or-equal against 4, with 4 itself passing. I lose the per-axis components in the failure output, which is acceptable because the length is what the test asserts. QCOMPARE_LE needs Qt 6.4 or later, so the build's Qt version probably needs a check. The test's behaviour and the values it pins down do not change.